In the acquisition (sale) window, an amount typed by the user shows with thousands separators once the user leaves the field. An amount loaded from a stored sale line does not show that way, so saved and freshly typed records look different. Stored amounts should show grouped, the same as when typed. Entering the field should still offer the plain number to edit, and leaving it should group it again.

Today the stored-line test only uses small amounts: a base of 80.00 and tax of 14.40, total 94.40. Values that small never reach a thousands separator, so the test cannot tell whether a loaded amount is grouped or left as raw text. I change the stored line to 1234.50 with 222.21 of tax. The test then expects "1,234.50" in TxtVenta1 of the first row, "222.21" in TxtMonto_IGV1, and a total of "1,456.71". It also keeps the check that the second row's TxtVenta1 stays empty. That last part is a code with fewer lines.

Grouping on display alone is not enough. The window has to treat a loaded value like a typed one. When focus enters the field the text turns back to "1234.50" for editing, and when focus moves on to the tax box it returns to "1,234.50". The test pins down that round trip with the existing entra helper. The window code that fills the boxes from stored lines probably writes raw text and skips the formatting done on leaving a field. That fill path needs to go through the same formatting, and I still need to look at where it happens. The total must keep parsing grouped text correctly.